Every call site that runs a block through a delay ring has to check the ring's length first, because the stereo ring's block delay must not be called on a ring of length 0. For mono rings there is no block delay at all, so callers write per-sample loops by hand, or use a local helper in one file. The result is duplicated guards and loops across the module chain, the dynamics engine and the limiters, with the length check easy to forget. I want both ring types to be usable on a whole block regardless of length, so that callers just call them.

Right now the module chain guards every delay with a length test. In processStereo the bypassed path only calls bypassDelay.delayBlock when hasLatency() holds and bypassDelay.length is nonzero. processStereoSlot guards the bypass and dry delays the same way. The mono side, processChannel and processChannelSlot, does the same but loops over block.count or n and calls channelBypassDelay.delay or channelDryDelay.delay on each sample. runPeakLimiter checks lookaheadInputDelay.length before delaying the held copy. runChannelPeakLimiter binds a local reference and loops per sample.

The cause is in the ring API. StereoDelayRing::delayBlock is documented as requiring a nonzero length, and DelayRing has no block method at all. So each caller either adds the guard or risks indexing a ring with no storage. The same pattern appears in the HF level windows, the HF limiter state, the engine's latency pads and the output look-ahead. The per-channel engine code even has its own delaySamples helper in an anonymous namespace that does the skip internally.

My fix is to move the zero-length check into the rings. StereoDelayRing::delayBlock returns early when length is 0, and its comment says so. DelayRing gains a delayBlock over a pointer and count with the same early return, plus an overload that takes a MonoSampleBlock. I could instead promote the local delaySamples helper to a shared free function. A member on DelayRing matches the existing stereo member and gives mono and stereo call sites the same shape. With that in place, the helper can go.

In this file, each guard reduces to its real condition. For the module delays that is hasLatency(). For the two limiter look-ahead delays there is no remaining condition, so they are called unconditionally. The mono loops become delayBlock calls on the block, which also removes the local reference in runChannelPeakLimiter. In processChannelSlot the loop ran over n, while the new call uses the block's own count. n is probably the source block's count, but I should confirm that before relying on it.

One edge case: with length 0, delay is never called, and that must stay true, since it would touch data. The early return keeps it that way for both ring types, so a ring of length 0 leaves the block untouched as before. A count of zero just runs no iterations. Behaviour elsewhere should be identical. One spot in the HF limiter keeps an explicit length check around a per-frame lowDelay.delay loop that discards the result. That loop isn't a block delay, so the check can stay.

Tests should pin down three things. Delaying a block through a stereo or mono ring of length 0 leaves the samples bit-identical. A nonzero-length mono ring's block delay matches stepping delay sample by sample. A bypassed module without latency still passes the block through unchanged, while one with latency delays it by its ring length.